The source tree mixes naming styles and layouts. Free functions carry Pascal-case names held over from the old code, such as FixedPointText, FloatFormatText, Cumnorm and Bivarcumnorm. The main window class is still called TForm1. Headers are included by short paths like "generation/..." or "platform/..." that do not say whether a file belongs to the non-GUI core or to the UI. The wanted outcome is one layout, with core/ and ui/ prefixes on include paths, and camelCase names for free functions. That makes the code easier to navigate and keeps the split between core and UI visible. This test file has to follow the new names.

This test exercises the fixed-point text F(v; p, d) and the grid float format. It covers the C locale and a comma locale, the default-locale overloads, non-finite values (inf, -inf, nan), and unsupported float formats, which return an empty QString. It includes "generation/fixed_point_text.h" and calls FixedPointText and FloatFormatText. The project is moving its headers under core/ and ui/ prefixes and renaming free functions to lower camelCase. Once that lands this file stops compiling: the include path and both function names are stale.

The fix is mechanical. I change the include to "core/generation/fixed_point_text.h" and call fixedPointText and floatFormatText with the same arguments. Both the explicit-locale and default-locale forms keep their shape. I could keep the old names as aliases so this test builds unchanged. That would leave two spellings of every function in the tree, which is the inconsistency the rename is meant to remove, so I update the callers directly. The same renames reach other users. The dialog-service test calls marlox::fixedPointText and refers to MainWindow instead of TForm1. The new FloatSpinEdit and the save-data code include the core/ header too. The normal-distribution tests move to normalCdf and bivariateNormalCdf. Anything else that still uses the old names or paths will fail to compile, and the build should point me to it.

No expected text and no test data change. The tests should still pin the exact same strings: values per locale, the default-locale path through testing::DefaultLocale, "inf"/"-inf"/"nan" for non-finite input, and an empty result for unsupported formats. If they pass unchanged, that shows the rename did not change behaviour.